The radar mode setup repeats the same block of display assignments for every air mode: azimuth limits, scan labels, track data, cues and cursor mode, five lines each time. The ground modes have a similar repeated block of scan labels, cursor, cues and range. This makes the mode table hard to read and easy to get wrong when a mode is added or changed. I want each mode's display settings readable at a glance, in a compact form. The behaviour of every mode must stay exactly as it is now.

Today `mode_setup` branches on `R.radar_class`. For the air class it has four branches: RWS, TWS/SAM, STT/ACM, and everything else. Each branch writes `az_limits_shown`, `scan_labels_shown`, calls `set_track_enables`, then writes `cues_shown` and `cursor_mode`. The branches differ only in five small values. The ground class has three branches (GM/GMTI, FTT/GMTT, other) that write `scan_labels_shown`, `cursor_mode`, `cues_shown` and `range_shown`. Again only the values differ. The repetition hides the real content, which is a small table of per-mode settings.

For the air side I'll add a helper, `set_enables(radar_record&, az_limits, labels, track, cues, cursor)`. It performs the five writes in the same order as today, so each mode becomes one line with its five values. A table indexed by mode would be an alternative, but the modes are grouped by equality tests on `mode`, and the fallback branch covers any unlisted mode. A helper keeps that grouping and that fallback as they are. The ground side has a simpler pattern. GM/GMTI is a "search" case that only turns on scan labels. FTT/GMTT is a "track" case that turns on cues and range and sets cursor mode 2. Any other mode zeroes all four fields. Two booleans, `search` and `track`, state that directly. The two mode sets are disjoint, so at most one flag is true. The result then matches the old branches exactly, and a bool assigned to the `uint8_t` fields gives 0 or 1. The ground branch still clears `az_limits_shown` and the aspect, closing, altitude, heading and speed flags before this, and `page_valid` is still set after it.

At the same time, the sensor code shares small helpers that are currently copied privately into more than one file: slot validation, a three-element dot product, and the ownship-relative vector. I'm moving them into the shared radar header as `os_valid_slot`, `os_dot3` and `os_sensor_relative`. The header then needs the include that defines `ENTITY_SLOTS`. The call sites in the detection and track code need renaming to match, and the anonymous-namespace boundaries need adjusting so the relative-vector function gets external linkage.

Since this is meant to be a pure refactor, a test should call `mode_setup` for every radar mode in both radar classes. It should check that az limits, scan labels, track enables, cues, cursor mode and, for ground, range match the previous values. That includes an unlisted mode falling into the all-zero case. It should also check that the shared helpers give the same results as the old local copies, for slots just inside and outside the valid range.